When I print a score to a PDF through the print dialog, the file gets no title of its own, the dialog does not suggest a sensible file name next to the score, and afterwards nothing tells me where the PDF went. The direct export to PDF also leaves the document title empty. I want every PDF to carry the score's title. I want the print dialog, when it writes to a file, to propose a PDF beside the score under the score's name. Once a PDF is written, I want to be told its path, so I can find the file without hunting for it.

Right now RunPrintJob returns nothing. It keeps one QPrinter for the program's life and resets the page range to the whole score on every job. It never sets a document name, so the printer's title metadata stays empty, and the output file name is whatever the user last typed. PrintToPdf has the same gap on the title. The caller in the view widget has no way to learn that a PDF was written, or where, so it cannot report anything.

My plan is to set the document name from pages.title, converted with FromSjis, in both paths. In the dialog path, I also propose pages.pdfNearby as the output file name. I only do that when the printer is already in PdfFormat and a nearby path exists, because a real printer must not be given a file name and an unsaved score has no place to propose. After an accepted Print, RunPrintJob returns outputFileName(), but only if PrintPages succeeded and the format is still PDF. Any other outcome returns an empty string: Setup, Preview, a cancelled dialog or a failed print. I return the path rather than reporting it from here because the message belongs to the view. The widget now calls ReportWritten when the returned string is non-empty. Because the function-pointer signature in PrintModuleEntry changes, kPrintModuleVersion has to go up so that an older module is refused.

There is one subtlety. The proposed name is set before the dialog opens, so it is overwritten on every job where the printer is in PdfFormat and a nearby path exists, even on a printer that is kept for the program's life. That is intended: the proposal should follow the current score. A test should export a score with a Latin title and check two things in the file. The text should read back whole, and the PDF's Title field should hold that title. The test should also check that pdfNearby maps /scores/six.steps.tbr to /scores/six.steps.pdf.